Help PDFs for the bundled programs are only looked for in a "help" folder beside each program. When the application's resources are installed somewhere other than next to the executables, the help links break. Help should be found wherever the application's resources actually live.

Right now MyFrame::HelpPathFor takes the program's file name, drops the extension after the last dot (only if the dot isn't the first character), and returns the program's absolutePath() plus "/help/" plus that name plus ".pdf". So the help location is tied to wherever the program binary sits. The main window has the same habit with GetExeDir() for the DTD and help/index.html, and I'm moving those to the resource lookup too, so this function should agree with them.

I'll build the relative path "help/<name>.pdf" once and ask the resource-directory lookup from SettingsFolder.h which directory holds it. I'll pass the program's own directory, with a trailing slash, as the fallback, so a layout where the PDF still sits beside the program keeps working. The lookup's return value is joined directly to the relative path, so I still need to confirm it always ends in a separator. A test should check both cases: a PDF found in the resource location, and one found only beside the program.